Loading a binary glTF from memory is fragile on hostile or oversized input. A buffer larger than a 32-bit length gets silently truncated when handed to the parser. If the parser throws, for example when it runs out of memory on absurd declared sizes, the exception escapes `load_model` instead of coming back as an ordinary load error. Both cases should fail cleanly with a readable message.

Right now `check_glb_container` checks the "glTF" magic, the minimum size of 20, and the chunk lengths against the declared length and the data. It never asks whether `size` fits in 32 bits. `load_model` then passes `static_cast<unsigned>(size)` to `LoadBinaryFromMemory`. On a 64-bit build, a buffer over the uint32 maximum wraps, and the parser sees a different length than the one the container checks used. A binary glTF stores its total length as a u32 anyway, so anything larger cannot be a valid file. I reject it at the top of `check_glb_container` with "larger than a binary glTF file can be", ahead of the magic check, so the truncating cast only ever sees a value that fits. I keep the cast itself, since the bound already makes it lossless.

The second problem is that the parser reports errors through `parse_error`, but allocations driven by declared sizes can still throw, probably `std::bad_alloc`. I wrap the parser call and its `first_line` error check in a try/catch on `std::exception`. It sets `usable` to false and puts the text from `what()` into `error` with a prefix, which needs `<exception>`. I don't use a catch-all, because this way I keep a useful message. Tests should pin down three things: an oversized size is rejected before any parsing, a normal malformed file still returns the first line of the parser's own error, and a throwing parse yields `usable == false` instead of propagating.